When an activation call (CLSIDFromProgID or CoCreateInstance) fails early, for example on a null argument, LastActivationError still reports the reason from an earlier, unrelated failure. That misleads whoever reads it. Each of these calls should report only its own reason, or an empty one.

Right now the activation reason is cleared only deep inside LookupProgId and CreateLocalServerObject. The public entry points can return before they ever reach those helpers. CLSIDFromProgID returns E_INVALIDARG on a null progId or clsid. CoCreateInstance returns E_POINTER on a null ppv, and CLASS_E_NOAGGREGATION when an outer unknown is passed. It probably also succeeds from its own Table() without touching the helpers. In each of those cases the text left over from the previous failure survives, so a caller sees a registry-file message attached to a plain argument error.

I'll clear the reason as the very first statement of CLSIDFromProgID and CoCreateInstance, ahead of every early return. I'll also drop the clears from the two helpers so that clearing happens in one place. The helpers still set a reason when they fail. The header comment on LastActivationError should then name the public calls rather than the helpers. A test should produce a registry failure, then a null-argument failure of each call, and check that the reason is empty afterward.